The demo player has no pause and no seek. A viewer cannot freeze the show or jump to a moment, and a run cannot begin partway through. Wanted: pausing freezes every clock together and resumes cleanly. Starting or seeking to demo time T, including in the offscreen virtual-clock mode, should draw exactly what a straight run draws at T. Then debugging and capturing any moment is practical.

Today the clock header offers a real clock and a virtual one that counts presented frames. AdvanceVirtualFrame bumps a single count, VirtualFrame returns it, and VirtualCounterAt maps a frame count to a counter reading. That one count serves two jobs. It is the counter's position and it is the run's own progress, which the main loop uses for --until, --shot and --key. Once pausing stops the counter, or a seek jumps it, those jobs part ways. So I keep VirtualFrame as the frame the counter shows, and I add PresentedFrames, which keeps counting even while paused. The loop's run time then uses PresentedFrames plus --start.

For seeking I need to place the counter at an arbitrary reading, through SetPerfCounter. I also need a pause that freezes the counter itself. Because everything reads that counter, one freeze holds every clock of the program at once. I don't pause each timer separately.

The scene player's seek replays its layers frame by frame, so it needs the tick offset for frame k at any fps. It gets that from TicksAtFrame, exact when fps divides the frequency and the nearest tick otherwise. On the virtual clock, seek targets should be VirtualCounterAt readings so frames stay aligned. A test should check that starting at T or seeking to T gives the straight run's picture, and that a paused show stands still.